Writing a whole file in place is handled by two separate helpers today: an image-output one and the general one in base/fileio.h. They can drift apart in temporary naming, error reporting and edge cases. The benchmark tool still uses the image-output helper to save its sample PNG, GIF and JPEG files. The aim is for every whole-file write, the benchmark's included, to go through the single shared helper. Its byte output and the files it writes in the chosen folder should stay as they are, so there is one behaviour to maintain and test.

Today the benchmark includes output/filereplace.h. After each encoder run it passes the `ours` byte buffer straight to `quorvel::ReplaceFileWhole` when a folder is given. That happens for the PNG, for the GIF, and for the quality-90 JPEG. The shared `ReplaceFileWhole` takes the path as a `const std::string&` and the contents as a `std::string_view`, and it returns a `std::error_code`. `ours` is probably a vector of `std::uint8_t`, so it no longer fits the parameter directly, and the benchmark has to change its include to base/fileio.h.

I could add a byte-vector overload to the shared helper, or keep the old header as a thin wrapper. Either way there would again be two entry points to keep in step, which defeats the purpose. Instead I wrap the buffer at each call site in a `std::string_view` over `reinterpret_cast<const char*>(ours.data())` and `ours.size()`. That is the same conversion writegraphimage.cpp now uses. Reading unsigned bytes through `char` is well defined. An empty buffer gives a zero-length view, which is also fine. The benchmark already discarded the result of these writes, and I leave that as it is, because a failed sample file is not what the tool measures.

Other callers of the old helper still need a look so that nothing keeps including output/filereplace.h. writegraphimage.cpp has to turn the returned error code into an `ImageResult` failure with a message that names the path. The shared helper now uses a short fallback temporary name when the target name is close to the length limit, so a test of that path should check that a long file name is still written whole. For the benchmark, it is enough to check that it builds and that the three sample files appear in the folder with the encoded sizes it reports.